The editor's colours are copied as hex literals into every component. The knob, the mode tabs, the mono button, the help panel and the main editor each spell out the same paper, ink, muted ink, accent and rule shades. The text setup for wrapped attributed strings is also written out in several places. Nudging the accent green or the muted grey means finding every copy, and missing one leaves components that no longer match. I want each shared colour and the common text setup defined once, so the whole editor changes together. Nothing should look different on screen.

In Knob::paint every colour is a literal. The body fill is 0xffede9e2, the track 0xffd4d2c8, the value arc 0xff1a6e4a, and the pointer and figure 0xff1a1a18. The label and the suffix use 0xff8a8a82. The value readout builds a juce::AttributedString by hand: centred, word-wrapped, with line spacing zero. The main editor has its own Colours namespace with the same hex values, the help panel has background, textColour and keyWordColour, and ModeTab and MonoButton inline the same numbers again. The shades are defined once per file rather than once for the editor, so they can drift apart.

The fix is a shared palette header that names each common role: paper, ink, mutedInk, accent, rule and highlight. The help panel and main editor both have their own makeText/makeWarningText and layoutHeight helpers. Those move into the existing EditorText header as wrappedText, taking a justification and a line spacing, alongside a layoutHeight and an inQuotes helper for the curly-quoted "None". In the knob, track becomes Palette::rule, the value arc Palette::accent, and pointer and figure Palette::ink. The label and suffix become Palette::mutedInk, and the readout text comes from wrappedText with centred justification and zero spacing.

I could also move the knob body colour into the palette, but only the knob uses it. The editor's unlit pad colour is the same case. Putting one-off shades in the shared header would blur what "shared" means. So bodyColour stays a file-local constant in the knob's anonymous namespace, with a comment saying only the body uses it. The editor treats unlitPad the same way. Naming it at least removes the bare literal from paint.

The main edge case is exact equality. Every palette entry must keep the hex value each site uses today, or a component shifts colour. Since the shared values are the same numbers in every file, one value per role covers them all. wrappedText must set word wrap byWord like the old code, and use the justification and spacing the caller passes. It must not fix those itself, because the help panel needs left justification with 4.0f or 0.0f spacing while the knob needs centred with 0.0f. The knob never called layoutHeight, so only its text construction changes. The minimum-angle check that skips the value arc, the pointer geometry and the font choices stay as they are.

Other files need the same treatment: AppEditor, HelpPanel, ModeTab and MonoButton, each including the palette header and dropping its local constants. MonoButton's green local and its highlight literal go the same way. Pixel tests are hard here, so a useful check is a small test that the palette values equal the old literals. Another test would build a string with wrappedText and check its justification, word wrap and line spacing. A visual check of the knob at sizes both below and at or above 60 covers both figure sizes, 13 and 18.